Rewriting an existing file in place has two problems. The lock that keeps two rewrites from mixing can make a rewrite wait forever on a lock that this same process already holds. The sticky-folder guard check also gives wrong answers in some cases. It judges the resolved name and not the name the caller gave, so a write through /dev/stdout or /dev/fd/N can be refused when a plain open would allow it. It also misreads a lease on the file, and it ignores other open failures, so those writes go ahead instead of being refused. The goal is for both checks to behave like a plain open.

Today `overwrite_in_place` opens the file and takes `flock(LOCK_EX)` through `lock_exclusive`, retrying on EINTR and asking `keep_waiting`. An flock belongs to the open file description, so a second open of the same file in the same process is a separate holder. If this process is already rewriting that file, or still holds the lock on another descriptor, the new flock blocks on itself and never returns. I am moving to the record lock in `RewriteDescriptor`, declared in the rewrite_lock header. Its documented promise is that a rewrite never waits on a lock this process holds itself. I need to check how it keeps that promise when a descriptor closes, since plain POSIX record locks are dropped by any close in the process. Its `lock(keep_waiting)` keeps the contract that false means `common::Interrupted` with the file untouched.

The descriptor also owns the fd, so the scattered `close(fd)` calls on every error path go away. The flow becomes easier to follow. A short read throws `kChangedWhileRead`, and a failed stat, read or reserve throws `OsError`. A clean overwrite returns early. A failed overwrite writes the old text back, truncates and fsyncs, then throws either `kMayBeDamaged` or the original errno. The behaviour stays the same; only the cleanup moves into the destructor. The lock now lasts until that destructor runs, which still covers the span from the read to the flush.

The second problem is in `ReadOnlyFile`. It opens with O_CREAT so that fs.protected_regular judges it the way it would judge a plain open for writing. But it opens `target`, the resolved name. The guard looks at the name actually walked, and a file reached through /proc (/dev/stdout, /dev/fd/N) is not guarded. So the probe should go through `path`, which is what the caller would open. `check_writable` and `faccessat` still use `target`, which is fine for access bits.

Three edge cases in the probe matter:
- The open uses O_NONBLOCK, so a lease on the file gives EWOULDBLOCK. The kernel checks the lease only after the permission check. On the first open, EWOULDBLOCK therefore means the guard let it through, and it is not an error.
- On the retry without O_CREAT, EWOULDBLOCK also means the file is readable, so the EACCES from the first open was the guard. The code currently reads that case as not guarded.
- If the retry fails with EACCES again, the file simply is not readable, which says nothing about writing it, so `faccessat` decides.

Any other failure, on either open, means the guard was never asked. Examples are EMFILE, ELOOP, or the file vanishing. I record that in a new `error` field, and `check_writable` refuses with that errno instead of guessing.

The header comment for `replace_file` needs updating to say record lock, to carry the no-self-wait promise, to name the guard as applying to a plain open of `path`, and to say a failure to ask refuses the write with its own error. The fault-injection shim needs to count `open` (and open64), reading the mode only when the flags carry O_CREAT or O_TMPFILE.

Tests should cover the following:
- An injected failure on the guard-probe open makes `replace_file` throw that errno and leaves the file untouched.
- A write through /dev/fd/N to a file another user owns in a sticky folder behaves like a plain open.
- Two nested or concurrent rewrites of one file within a single process complete instead of hanging.
- Cross-process rewrites still end with one text whole.
- `keep_waiting` returning false still ends a wait with `Interrupted`.